Reading a task file trusts every number in it. A damaged or hand-edited task can set a huge or negative copy buffer, absurd time-outs or a huge time tolerance. It can also give enormous folder, sub-folder or mask counts that make the reader loop over sections that do not exist, or a tiny zip part size that splits an archive into countless pieces. Out-of-range values should be brought into sane bounds when the task is read. Separately, a stored volume label for a folder on a fixed disk is always discarded. It should be kept when the disk now at that path is a different volume, so the medium can still be found, or reported missing.

Today ReadGlobal copies BufferSize, Timeout, TimeoutMax and Timespan straight from the ini into the task. MaxZipSize is only kept from going negative. The Count of the dir filter, SubCount in each Dir section and DirCount in ReadTaskFile all drive for-loops with no upper limit. A task with DirCount of two billion makes the reader spin through missing sections. A BufferSize of zero or of gigabytes flows on to the copy workers. A ZipSize of a few bytes yields an absurd number of parts.

I want the limits in one header, so the reader and anything else that cares share them. I'll add a small BoundTo over std::clamp there rather than reuse the file's existing Clamp. Clamp takes a fallback for out-of-range values, and here I want saturation, not a reset to a default. The buffer is a special case. Zero or less means "use the program's setting", so I keep that meaning: take the program's FTP or normal buffer size, and fall back to 4 MiB if that is itself not positive. Only then do I bound it between 4 KiB and 64 MiB. Timeout, TimeoutMax and Timespan keep their current defaults and are bounded from zero up to an hour, a thousand and a day respectively. The zip size stays zero for "not split". A positive value is raised to at least 64 KiB, the smallest part zip -s accepts. The three loop counts become at least zero, which also removes any oddity with negative counts, and at most ten thousand dirs or a hundred thousand list entries.

The volume label check is a separate fix in the same reader. Right now a label is cleared whenever the path is not on removable or absent media. If a fixed disk at that drive letter now holds a different volume, the backup silently reads the wrong disk. So when the path is on a fixed disk, I read its current volume label. I clear the stored label if the read fails or the two match, compared case-insensitively after trimming. If reading fails, I clear it as before. That way an unreadable label does not block an otherwise ordinary task. When the labels differ, VName survives into ResolveSourceDir, which can then locate the medium by label or report it missing. That needs the volumes and string utility includes.

Edge cases: a DirCount bounded down also affects the DestMode 2 check that compares dir_count with one, but a huge count stays above one, so that logic is unchanged. A negative TimeoutMax becomes zero. I should check what zero means to the run loop, since the header treats zero timeouts as "none".

Other work in the same effort touches the sync walk. Orphan folders that hold a source folder are no longer deleted. Renamed security copies get their attributes reset when CopyNoAttributes is set. The SvMain tests move to a shared fixture. None of that depends on the reader change, but tests for it can use the new fixture.

Tests should write task files with out-of-range values and check the task after reading. A negative or zero BufferSize should give the program buffer, and a huge one 64 MiB. Timeouts and Timespan above their caps should saturate. A ZipSize of 1 should become 65536, and zero should stay zero. A DirCount or SubCount far above the cap should read quickly with the real entries intact. For labels, a fixed-disk path whose current label matches should drop VName, and a mismatching one should keep it.